Filtering the game list walks every record and runs every text and condition test on each keystroke, which is slow on large catalogues. A faster indexed pass is planned, but it must answer exactly as the plain pass does: the same fields per search kind, the same field text, the same name-table lookups, the same non-text conditions and the same typed-text normalisation. Today all of that is private to the filter code, and the hiragana and full-width mapping is written separately from the text module's. Callers also have no cheap way to tell when a pass has produced new rows.

The filter pass in this file does everything itself. klmFilterViewList checks that rows, scratch, matchFlags and the six tableHits arrays fit the catalogue, computes a match flag per record from passesConditions and textPasses, then compacts matching rows to the front through scratch and stores the count. The kind-to-field mask (kindFields), the text a field shows (fieldText, which resolves table-backed fields through tableOf and tableIndexOf), and the twelve non-text tests are file-local. The typed text is normalised by a local normaliseInto that maps hiragana to katakana and full-width digits and letters to ASCII in one walk.

A search index that answers differently from this pass would be a bug that shows up as rows appearing or vanishing depending on which path ran. I don't want a second copy of the field order, the table lookups or the condition tests, so I'll expose thin wrappers over the existing internals rather than move or rewrite them: klmSearchKindFields, klmSearchFieldText, klmNameTable, klmNamePosition and klmPassesConditions. The public side needs named types, so the header gets KlmTextField and uses KlmNameCondition; the wrappers cast straight to Field and the table slot. That cast is only correct while the enums line up, so I'll pin it with static_asserts: kSerial and kFieldCount against Serial and Count, kHardware and kDate against Hardware and Date, and the Screen name condition against kScreen minus kHardware. A reordering of either enum that moves one of those values then fails to compile instead of silently shifting fields.

The normalisation is the same kind of risk. The local walk duplicates the hiragana arithmetic (including skipping trail byte 0x7F in the katakana row) that the text module also carries. I'll replace it with a call to the text module's shared search normaliser, passing SearchVariants::kSize as the buffer size, so the index and the plain pass normalise identically. The shared mapping also turns the iteration marks ゝ ゞ into ヽ ヾ, which the local walk left alone, so typed text containing them will normalise slightly differently than before; that is intended, and normalisedDiffers will now be set for such input.

For the index to reuse the tail of the pass, I'll split klmFilterViewList. The sizing check becomes klmViewListFits, still comparing rows, scratch and matchFlags to the game count and each tableHits slot to its table. The compaction becomes klmCompactViewList, which now takes n from view.rows.size() and reads flags from view.matchFlags rather than from locals, so it works for any pass that has filled matchFlags. It keeps the ordering: matches to the front in order, the rest behind in reverse, result copied back into rows and stored in view.count. It also increments a new passes counter on ViewList, so a consumer can see that rows changed even when the count did not.

Edge cases: an empty catalogue still skips the memcpy because n is zero; a view not sized for the catalogue is still reallocated before flags are written, and any external caller of the compaction must check fits first, since it trusts rows and matchFlags to be the same length. klmSearchKindFields returns 0 for a kind outside 0–21, matching kindFields, and field text for an out-of-range table position stays empty.

Tests should pin that for every kind and every record, the field text and mask from the wrappers reproduce the plain pass's verdict; that compaction order and count are unchanged and passes increases by one per pass; that ゝ ゞ in typed text now match ヽ ヾ; and that an undersized view is reset rather than read past.